In the overslice reconstruction routine, the code that sets up one group's output slice buffers appears twice: once for the main slice set and again inside the loop that prepares a set for each extra thread. Both copies hold the same conditional allocations and the same error messages. When one copy changes, for example a new slice or a reworded message, the other can easily be missed, and the per-thread sets would then quietly differ from the main one. The setup should exist in one place and be used for both, with no change in behaviour.

Right now RAV_RECON_OVERSLICES works out `pixels` as NUM_X times NUM_Y, each clamped at zero. It then calls rav_loop_slice_buffer on slices.SLICE_1 every time. It also calls it on SLICE_2, SLICE_3 and SLICE_4 when the grouping's `two`, `multi` and `four` flags are set, and each call has its own allocation error message. Further down, for every thread after the first, it calls allocate_group_work and then repeats that same block of slice allocations against extra_slices[t]. The two copies are identical except for the target object.

The risk is drift between the copies. The file already deals with the work buffers through a shared helper, allocate_group_work, which both the main path and the per-thread loop call. The slice buffers never got the same treatment. So the obvious fix follows the existing pattern. I'll add a small helper next to allocate_group_work that takes the Grouping, the pixel count and a SliceBuffers reference, and does the conditional allocations. Both call sites then use it.

I thought about other options. One is to build the main set through the per-thread loop, for example by allocating all sets in one vector. That would reorder when the main slices are allocated compared with the `buffer` lambda and the code between, and it would change how `slices` is owned, which is passed in from outside. Another is a lambda inside RAV_RECON_OVERSLICES. That works, but a free function matches allocate_group_work and stays reusable. I'll leave the argument order and the literal message strings exactly as they are. The "output slice", "output slice 2" and so on texts might be matched by error handling or by someone grepping logs, so they should not change.

Edge cases stay as they are. When pixels is zero the helper still calls rav_loop_slice_buffer with zero, just as before. When threads is 1, extra_slices is empty and the loop body never runs. The main set is still allocated before `buffer` is defined and used, so whatever `buffer` relies on in `values.empty()` for unallocated optional slices still holds. The helper always allocates SLICE_1 and allocates the other slots only when the flags ask for them. Nothing else in the file should need to change. Whether rav_loop_slice_buffer clears or resizes an existing vector is unchanged too, since it is called the same way.

For tests, I need a reconstruction that runs with more than one thread and with groupings that set each of two, multi and four. The output slices should match the single-thread results bit for bit, and the per-thread slice sets should be sized the same as the main set. A test where allocation fails, if that can be injected, should still report the same message for each slice.